The ASIO host stage reports "late buffer switches" even on the machine clock. Callbacks there can only wait on the device's capture transfers, whose period is longer than one buffer. That is the stack's normal rhythm, not lateness. The stage should count only switches that are actually late, so device runs pass cleanly.

Today, in this file, RunAsioHost calls RunAsioHostStage with only the pin probe, deviceTags and played. The session code then counts a switch as late whenever its interval exceeds a fixed 1.5 nominal periods. When the host's READs complete on capture transfers that carry more frames than one buffer, a switch waits for the next transfer. That wait gets counted as late even though nothing was scheduled late. The stage needs to know the capture transfer period, and only this file knows the device and its endpoints.

So I pick an IN endpoint (bit 0x80 set) from `endpoints`. I pass the stage a callable that reads `device.Stats(endpoint)` and returns its frames and transfers. The session samples it before and after streaming and derives ticks per transfer from the difference. If several IN endpoints exist, the last one wins, which is probably fine since the host reads one capture stream. With no IN endpoint, the callable stays empty and the stage falls back to nominal. The lambda captures `device` by reference, so it must not outlive this function. The device-table test should assert that "late buffer switches" never appears in the output.